When something other than a regular file sits where a settings file belongs, reading it misbehaves. A FIFO makes the read wait indefinitely for a writer, and a device or socket is read as if it were a document. The read should refuse anything that is not a regular file immediately and report it as such. Durable writes also leave temporaries named only ".<name>.XXXXXX", so the leftover clean-up can remove a user's own ".<name>.backup". Temporaries need a distinct name that the clean-up matches exactly, and only regular files should be removed.

Today readFile opens the path with O_RDONLY and O_CLOEXEC, then fstats it and refuses only directories, with EISDIR. Opening a FIFO blocks in open() until a writer appears, so the fstat check never runs. A device or socket that opens gets read like a file. The fix has to come before the open can block. I'll add O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one. After fstat I'll reject everything that is not S_ISREG. A folder keeps EISDIR, and every other type returns EINVAL so callers can tell a special file from a failed read. The header comment has to say this. The document reader probably needs a look too: it should treat EINVAL as a lasting problem and word it "is not a regular file".

For temporaries, the pattern "." + base + "." + XXXXXX lets removeLeftTemporaries match any dotted sibling of the file. I'll put a fixed mark between them, ".<name>.ostrel-tmp-", followed by the six characters mkostemp fills in. One helper will build the prefix for both the writer and the clean-up so the two cannot drift apart. The clean-up should accept only names of exactly that prefix plus six characters, and only regular files. While I'm in writeFileDurably, I'll let a failing fchmod pass quietly: the file stays 0600, which is never wider than the old mode.

Tests should put a folder and a FIFO at the file's place. The load must return without hanging, report the matching problem, set the entry aside with its type kept, and allow a fresh save that reads back.